The year graph draws sunrise and sunset lines as seen from a height, but its legend has no entries naming them, so readers cannot tell those lines apart from the ordinary ones. The legend needs proper, translatable captions for both lines.

Labels live in the label namespace as fixed numbers, and kLabelCount currently says there are 200 of them, numbered 0 to 199. The year graph's legend already has numbered labels for the blue hour (198) and golden hour (199), but nothing for sunrise and sunset drawn from a height. I will give these two captions their own numbers, 206 and 207, next to the other year graph legend labels. I will raise kLabelCount to 208 so both fall within range. I still need to check that 200 to 205 are accounted for elsewhere in this file, so that no number is left undefined or used twice.

The comment on kFirstAddedLabel says older label files stop before row 56 and the program's own table supplies later rows. The built-in table therefore needs default texts for the new rows, and anything sized by kLabelCount has to follow the new count. A test should check that the built-in table has exactly kLabelCount entries. It should also check that loading an older, shorter label file still returns the default texts for labels 206 and 207.